The factory tests check the plug-in's class entries against the VST3 SDK's own constants and tolerate an extra compatibility class after the two real ones. If the SDK or the framework changes those values or adds a class, the tests still pass while hosts see a different identity. Saved sessions and host plug-in caches depend on the exact strings, IDs, cardinality and class count that a release publishes. The tests should pin that identity as literal values, for every form of the factory and for the bundle's moduleinfo.json, so any drift fails loudly.

Today ClassEntriesShareOneIdentity requires at least two classes. Any entry past index 1 passes if its category equals kPluginCompatibilityClass. The category, cardinality and SDK version are then checked against kVstAudioEffectClass, kVstComponentControllerClass, PClassInfo::kManyInstances and kVstVersionString. Those are the SDK's own values. If the SDK changes the version string, or the framework starts listing a compatibility class, the expectations move with it and the test cannot notice. That is the wrong direction for an identity test. What a host has cached is fixed text and numbers, not whatever the headers currently say. A framework update is probably coming, since a fixture from a 0.7.2 build on JUCE 8.0.6 is being added elsewhere, so this is the moment to freeze the identity.

I will write the expected values as literals: "Audio Module Class", "Component Controller Class", cardinality 0x7FFFFFFF and SDK version "VST 3.8.0". With no compatibility class tolerated, the iplugincompatibility include can go. I move the two expected rows into a file-scope constexpr table so the factory test and a new moduleinfo test share one source of truth. Each SCOPED_TRACE will show the category, which reads better than an index.

Class count becomes a separate test that asserts exactly two. It also asserts that getClassInfo fails for index 2 and for -1, because an off-by-one or a sign bug in the bounds check would otherwise hand a host a garbage entry. The row-by-row test also gains checks that were missing. The category is now checked on PClassInfo2 and PClassInfoW, not only on PClassInfo, and cardinality is checked on the unicode form too. A mismatch between the factory's three forms is exactly what a host that queries IPluginFactory3 would trip over.

Hosts that scan without loading the module read Contents/Resources/moduleinfo.json, so that file needs the same identity. I locate it two directories above QUILLOW_VST3_MODULE. That macro, and linking juce_core into this test target, still need a look in the build files. The file is JSON5, and juce::JSON rejects trailing commas. So I strip carriage returns and drop any comma whose next non-whitespace character is a closing brace or bracket. This is naive about a comma inside a string right before a brace, but the generated content has no such strings. If the file is missing or unreadable, the test should say so clearly rather than fail on a null field.

For the moduleinfo test, the CID string is the four words in uppercase hex, each padded to eight digits. They come from the Windows-layout bytes, the same words the factory test compares against. Sub Categories is an array in the JSON, whereas the factory gives the pipe-joined "Fx|Delay". I compare the array's serialised form against ["Fx", "Delay"]. Cardinality goes through int64 so 0x7FFFFFFF is not mangled. The test also checks the module-level Name and Version, the factory's vendor, its empty URL and E-Mail, and the Unicode flag.

Between them, these tests pin the class count and the out-of-range lookups. They pin every field in all three factory forms and the bundle description, all against fixed literals. A change to any value a host may have cached then surfaces as a test failure instead of passing quietly.